The editor snapshot tests repeat the same block of code in two places: filling 512-sample stereo buffers from the bass line, processing them through the harness, letting the window's timers run every few blocks, and then letting the displays settle before a snapshot is taken. The two copies differ only in how many blocks they play. Each new snapshot test would add another copy, and the copies can drift apart. I want that "play audio with timers running, then settle" step written once and shared by the snapshot tests. The pictures they produce must not change.

Right now `EditorSnapshots` is only an alias of `EditorTest`. `WindowOnEveryPage` and `WindowWithTheModulePanelOpen` each build their own `BassLine` and a 2-channel, 512-sample `juce::AudioBuffer`. Each then runs a loop that fills the block, calls `harness.process`, and calls `runDispatchLoop (10)` whenever `i % 4 == 3`. After the loop both finish with `runDispatchLoop (40)`. The page test plays 48 blocks, which its comment calls half a second. The popup test plays 24. That count is the only difference, so the duplication is plain copy-and-paste.

My plan is to turn the alias into a fixture class derived from `EditorTest` and give it a protected `playBassLine (int blocks)` that holds the loop and the final settle. The `BassLine` becomes a fixture member. A free helper would need the harness and the generator passed in. The fixture already owns `harness` and `runDispatchLoop`, so a member function fits better.

One detail matters for keeping the pictures the same. Today each test's `BassLine` lives across all the iterations of its page or popup loop, so its phase carries from one snapshot to the next. As a fixture member it still lives for the whole test, so that carry-over stays. The block buffer can be local to the helper because it is filled fresh on every iteration. The call sites keep their counts of 48 and 24, and the "half a second" note moves to the page-test call. Nothing else in the tests' logic changes. The snapshot files the tests write are the check: if the output is byte-identical, the refactor kept the timing of processing and dispatch exactly as it was. I should also look at whether other tests use `EditorSnapshots` and rely on it being a bare alias.